When a large crowd is placed into the world, the first frame that gathers every entity stalls. That stall comes from the per-frame scratch lists in this file growing and touching fresh memory pages mid-frame. Those lists should already have room, with pages touched, by the time the crowd's first frame runs.

This file keeps a per-machine WorldFrameScratch singleton. Its lists (entities, ids, sortBuffer, found, mergedIds, mergedFound) hold one item per entity, and today they grow only when a frame fills them. So the first frame after a crowd arrives pays both for reallocation and for first-touching new pages. World is getting a growth notification: when placing entities pushes the placed count past its current room, it grows the room by half, and it then calls registered hooks with the new room. That notification runs on the adding thread's machine. Here I register a hook once, through a static initializer, that calls ReserveWritten on each of those lists. ReserveWritten reserves, writes through the new items and then resizes back, so the lists keep their held items and their size. I prefer this to reserving ahead inside the frame, which still pays inside the frame, and to World reaching into this layer's struct, which would invert the dependency.

There are a few edge cases. The hook must tolerate a room smaller than the current capacity, and ReserveWritten returns early in that case. It also has to leave current contents untouched. The static registration runs at load time, so the hooks list inside World has to be usable by then. It is a function-local static, so it is. A test should check that after adding entities beyond the room, each list's capacity is at least the new room and its size is unchanged.